The MainForm tests can pick up window placement saved by an earlier run, or by the user's own use of the app, possibly on another screen, so the window can open somewhere unexpected. The tests should keep placement settings apart from the user's real settings.

In the MainFormTest fixture, SetUp already sends the host folder to a QTemporaryDir through SetHostFolderForTesting, routes errors into errors_, and creates a TempSqliteLog. The window's stored placement, though, probably goes through QSettings, and nothing in the fixture redirects that. The tests therefore read and write the same user-scope store as a real session. A geometry saved on another monitor, or by an earlier test run, can move the window and make results depend on the machine. It can also leave traces in the user's configuration.

My fix is to call QSettings::setPath for IniFormat and UserScope with hostDir_.path() early in SetUp. The temporary folder then holds the settings too, and they go away with it. One thing still needs a look: whether the code uses a QSettings constructor that honours setPath in IniFormat, since a native-format store on some platforms might ignore it. A useful test would check that a fresh window does not take placement from outside the temp folder.